When a plugin DLL fails to load on Windows, the error only gives a bare number, such as "Windows could not load it (error 126)". Users then have to look up what that code means. The message should also carry Windows' own description of the failure, such as a missing dependency or the wrong architecture, and still show the numeric code.

Today the WindowsPluginModule constructor calls LoadLibraryW. On failure it throws a HostError made from cannotLoad(file) plus "Windows could not load it (error N)", with N from GetLastError(). I want the system's text for that code in the message. I'll add a small helper that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 512-byte buffer. It builds a string from the returned length, so a zero return gives an empty string and no garbage. I keep it in the `_WIN32` block next to its only caller. I'm not using FORMAT_MESSAGE_ALLOCATE_BUFFER because a stack buffer avoids a LocalFree.

There are three edge cases. First, some messages contain "%1" placeholders, and with IGNORE_INSERTS these come back raw. cannotLoad already names the file, so I replace each "%1" with "the file". Second, system messages end in a period and CRLF, so I strip trailing newlines, carriage returns, spaces and dots before adding " (error N)." myself. Third, if FormatMessageA gives nothing back, the text reads "unknown error". A test, probably Windows-only, should load a nonexistent or non-DLL path and check that the message contains readable text, the error number and no literal "%1".